The native reader's C++ sources give external linkage to every helper they define. That includes small internal routines such as the OSError raiser, the page job and line-page coroutine, the "no logfile" error and the Robot message selector. Any of these names can clash with a same-named helper in another translation unit of the extension, and the compiler cannot treat them as file-local. We want each file's private helpers confined to that file. Only the functions other parts of the extension actually call should stay visible, and behaviour must not change.

In this file, every function sits at namespace scope with external linkage. Some of them are entry points that the rest of the extension probably binds or calls: utf8_of, as_int64, log_page, the archive line-page entry, section_get_time, result_format, section_read_log_lines and section_get_robot_log_content. Others serve only this file. Those are raise_os_error, the PageJob struct and its related reader code up to native_line_reads, the line_page coroutine, raise_no_logfile and select_robot_messages. Because they are exported, a helper with the same name in a sibling file (the parser and scan files have their own small helpers) could collide at link time. The compiler also gets no chance to inline them or warn when one goes unused.

I'm using unnamed namespaces rather than marking each helper static, because PageJob is a type and static can't make a struct file-local. One convention for functions and types alike is simpler. The helpers are scattered among the public functions, and the order matters: a public function defined later calls an earlier helper. So I'm opening and closing several short anonymous blocks around each run of private code instead of gathering everything into one block and reordering the file. That keeps the change small and the file's reading order as it is. log_page lies between the page-reader helpers and line_page, and it stays outside both blocks because it is probably used elsewhere.

The risk is hiding something another file depends on. Before I wrap any name I need to check its uses in the other sources and headers. If a header declares one of these helpers, an anonymous definition would no longer match that declaration, and linking would fail. The compiler will catch that, so a clean build of the whole extension is the main check. I'll apply the same treatment in the base reader's parser and scan files. There, own_step, is_indexed, path_join, take_record_parts, SectionIndex, index_slice and scan_executions_as become file-local, while parser_init, parser_parse, parser_prepare_sections and scan_executions stay exported.

There is no behaviour change to test. The existing tests for reading log pages, missing logfiles and Robot log content should pass unchanged, and a symbol listing of the built module would confirm that the helpers are no longer exported.